The game menu's fade can only run a member method of the menu manager, and the pending action and its argument are kept as two loose fields. Tests cannot supply their own action to see what actually runs. The current test checks only a side flag after one new game. It never checks that the action got its argument, that it ran exactly once, or that a second fade can start from inside it. I want fade actions to accept any plain function of the manager and an argument. I also want a test that pins down these guarantees over more than one fade.

Today `StartFade` stores a `TFadeAction` member pointer in `m_pFadeAction` and its argument in `m_nFadeArgument`. `_RunFadeAction` copies both, clears them and only then calls the method. That order lets the action see the fade as over and start the next one. The constructor and `_ResetState` each handle the two fields separately, while `IsFadePending` and `UpdateManager` read only `m_pFadeAction`. Only manager methods fit, so the test can only watch `_StartNewGame` through a flag. It never sees the argument or how many times the action ran.

I'll keep the pending action as one one-shot callback holding function, context and argument. `StartFade` will take a plain function pointer, and `_RunFadeAction` will just run the callback. The callback's Run probably clears itself before calling, which keeps the "fade is over inside the action" order, but I need to confirm that. I prefer this to a std::function because it stays a simple value: `{}` empties it in the constructor and in `_ResetState`, and `IsFadePending` reads one pointer. Existing call sites would lose their member pointers. A static template `FadeAction<&method>` adapts each method at compile time, so the callers stay checked and cost nothing. Every `StartFade` caller for load, continue, new game and quit needs that wrapper, and the `m_pFadeAction` checks in `UpdateManager` become `IsFadePending()`.

The test should use a captureless lambda, so it converts to the function pointer, and record into a static vector. It records the argument only when the fade no longer reads as pending, and 0 otherwise, so the test uses the non-zero 7. It also uses 0xFFFFFFFF to catch any truncation. In each round, a second `StartFade` with `_Quit` must be ignored and leave the fast fader times in place. After the frames, nothing stays pending. The recorded list must equal exactly {7, 0xFFFFFFFF}, and the device must never have been told to quit.